Printing labels from the print menu has no way to say which records to print or how many labels go across the page. Users need a short dialogue before printing. It should offer all records or one category, and for a category it should take a low and a high value, uppercased. It should also ask for the number of labels across. If the low value sorts above the high one, the user should see an error and enter both values again. Esc re-asks the current question. F10 or F1 abandons the dialogue so nothing prints.

The print menu already handles its own questions, and function keys at those questions leave the menu without writing ADDRESS.PRN. Label printing, though, needs answers the menu does not gather: whether to print every record or one category, which category, the range of values, and how many labels across. I want that dialogue in its own header that takes a print session and fills a plain selection struct. It returns whether the user finished. That keeps the printing code apart from the keyboard handling, and I can drive it from the existing print-menu fixture with scripted keys.

The order of the questions follows the scripts I plan to support. The first screen takes A for all records or B for a category, and other keys there are ignored. Next comes the number across as a single digit. For a category, the letter comes next, then the low value and the high value, each ended by Enter and stored uppercased. Esc does not go back a step. It clears the answer and asks the same question again, whether at the first screen, the number across or the category. F10 or F1 at any point returns false, even partway through, after across and category are already set.

The range check compares the texts, not numbers, because the category fields are stored as text. So "9" against "10" counts as low above high. In that case the dialogue shows the error text, waits for Enter, and then asks for both values again, not just the high one. The same happens for "B" against "A". The error message should be a named constant so the test can look for it on the screen.

The test should run each script through a fresh session and check four things. The return value must match. Every scripted key must be used up, so no question is skipped or asked twice. For a finished dialogue, the fields must match: all-records flag and across always, and category, low and high only when a category was chosen. Last, whether the low-above-high error appeared, so it shows only when it should.